When the main window settings are read, the factor of safety only rejects values below 1, negative, NaN or infinite ones. A huge finite value such as 1e300 is probably accepted even though a document cannot take it. Such values should fall back to the default, while large but valid values such as 100 are kept.

The reading rules in the MainWindowReadingRules table show that the factor of safety is checked on a few points. Values under 1, such as 0.5 or 0.99999, fall back to 3.0, and so do negative, NaN and infinite values. A value of exactly 1.0 is kept. Nothing in the table covers very large finite numbers, so I expect something like 1e300 to pass straight through. A document would then be handed a factor of safety it does not accept. The settings layer should not let in a value the rest of the program will refuse.

I want the upper bound to come from the same limit the document uses, not from a new number made up in the settings reader. That way the two cannot drift apart. The exact limit and where it is defined still need a look. The tests should pin down two things. A large but sensible value, 100, must still be read as 100, so the bound is not set too tight. A value of 1e300 must fall back to the 3.0 default, just as the other rejected inputs do.